The FluidSynth code is split across namespaces that don't fit it. BuiltinSynth sits in `midi`, while the preset, idle-gate, SysEx and SoundFont helpers it uses live under `audio::fluid` and `audio`. Readers have to hunt across unrelated namespaces for what is one synthesizer component. Gather all of it under a single `synth` namespace so the boundary is obvious. Behaviour must not change.

Right now BuiltinSynth is declared in `namespace midi`. Its members refer to `audio::fluid::Preset`, `audio::fluid::PresetFonts` and `audio::fluid::IdleGate`. Elsewhere, SequencerPlayer and SynthPool reach into `audio::fluid` for `PresetTracker`, `sysexBody`, `classifySysEx`, `dispatch` and `newSettings`, and into `audio` for `SoundFontLibrary` and `SoundFontIndex`. These are all pieces of the same FluidSynth layer, so I'm putting them together in `synth`. Inside that namespace BuiltinSynth can name `Preset`, `PresetFonts` and `IdleGate` unqualified. It still derives from `audio::AudioSource`, which stays in `audio` because it's the general audio interface, not synth-specific.

This is a pure rename, so there is nothing new to test. The test is that everything builds and the existing tests pass unchanged. Every user has to be updated: SequencerPlayer, SynthPool, the helper headers themselves, and probably whatever constructs BuiltinSynth as `midi::BuiltinSynth`. I still need to search for `audio::fluid::`, `midi::BuiltinSynth` and `audio::SoundFont` to catch the rest. One thing to watch is SynthPool. It has a `fluid_synth_t* synth` in `create()` and `destroy()`, but a name followed by `::` is looked up only among namespaces, types and templates, so that variable does not shadow the namespace there. Qualified calls such as `synth::SoundFontLibrary::deleteSynth(synth)` therefore still resolve to the namespace rather than the variable, and I don't have to rename the local.